Configuration items for GConf keys cost too much. Each read makes a round trip to the daemon, even when a change notification has just delivered the new value. Speeding this up must not make an item less correct. An item must not report changes that another process made before the item existed, even when those notices are still queued because a neighbouring item kept the directory watched. Each later change must still be reported, one by one. A slot must read the value being reported to it, and any other read must show what the daemon holds now, including writes that nobody has been notified of yet.

The Store class now reads straight from the daemon each time. The read method clears GConf's client cache first, because that cache can go stale. When an item attaches to a key and the entry is new, it records what the daemon holds as the value already reported. A notification is then compared with that value, so echoes of our own writes and older changes are dropped. I want to drop round trips where the answer is already known. A notification carries the key's new value, and I can take it as it is unless it may be stale. That is the case while echoes of our own writes are still in flight, and right after an item starts listening. In that second case notices older than the item may still be queued, so I mark the entry with a verify flag until a notification matches the daemon. I rename the uncached read to readFresh and add a read that returns the value being reported for the key, if there is one, and otherwise goes to the daemon. The repeated directory computation also goes into a directoryOf helper.

I could cache the last notified value for every read, but then a read outside a slot would miss writes by other processes whose notices have not come in. So only reads during reporting are served from memory. Pending echoes have to be tracked even for keys that no item follows at the moment, because an item may follow the key again before the echo arrives. CallTimers reads the "available" item's value; that probably needs to become its own fresh read, done together with the reachability check.

The tests should pin down two things. First, two foreign writes made before the item exists, with a neighbour keeping the directory watched, are never reported, while three later writes are each reported in order. Second, a slot sees the reported value, including after our own set, and a read outside a slot right after a foreign write returns the new value without waiting for the notice.